Our paint-test helpers can only render a whole component into an image of its full size. Layers millions of pixels wide or high can't be rendered that way, so their tests can't check what is actually drawn in the part a host shows. We need a way to render and snapshot just one area of a component.

Today the helpers here paint a component into an image sized to the whole component and write a snapshot. The helper just below also runs a painter into an image of a given size. For a bubble layer 2^24 pixels wide or 2^26 high, or an annotation layer 2^20 wide or high, that image can't be allocated. A full render also never shows the layer as a host scrolled far from its origin would paint it, and that is where the fixed-point placement problems appear. So I want a renderRegion helper that takes an area in the component's own coordinates. It makes a transparent ARGB image of the area's size, clamped to at least 1×1 for an empty area. It shifts the Graphics origin by minus the area's position and calls paintEntireComponent so children are included. Then it writes the snapshot the same way the other helpers do.

I'm not adding a clip step. The image bounds already limit what gets drawn. Using the real paintEntireComponent route matters because the fixes in the bubble and annotation layers are about what the framework receives during a real paint. Tests should render windows such as 599900..600100 of a wide layer, or 50,000,000 down a tall one. They should check that pixels appear only where a bubble really falls in that window.